The shared header groups its declarations under the source file that defines each one, and its opening comment maps every file to what it holds. Both are now wrong in places. SetFrequencyLimits is defined with the CW handlers, and ListRefusal, ModulationShownOff and ListStarted are defined with the sweeps and hops. The header still lists all four under the utility-parts file, and the file map still credits that file with "entry checks". Anyone looking for these functions is sent to the wrong file. The header and its file map should match where each function actually lives.

The header declares SetFrequencyLimits, ListRefusal, ModulationShownOff and ListStarted in the block headed "SigGenUtilityParts.cpp", beside PlanWrite, LevelEntry and HeldLevel. The definitions now sit elsewhere. SetFrequencyLimits, which clamps the frequency to kSigGenMinHz and to maxHz and shows a box for each, sits above the CW handlers. ListRefusal, ModulationShownOff and ListStarted sit at the top of the sweep and hop file. The header's opening comment says each shared part is described where it is defined, so the grouping is the map readers use. Leaving it stale sends them to the wrong file.

I could leave the declarations where they are and rely on the linker, since the grouping has no effect on compilation. That defeats the purpose of grouping by file. Instead I move SetFrequencyLimits to the top of the SigGenCW.cpp block and the three list helpers to the top of the SigGenLists.cpp block, in the order of their definitions. I also reword the file map. The parts file now does "level checks", since LevelEntry and HeldLevel stay there. The CW file is described as handling frequency "in its limits". The lists file also covers "their entries' checks". The comment's reflowed lines need a careful read afterwards, so that each file name still starts its own entry.

The default argument `lines = {}` on ListRefusal has to stay on the header declaration only. The definition takes `lines` without a default, which is correct and avoids a redefinition error. Moving these declarations within the header changes no meaning, because every translation unit sees the whole header. I still need to confirm that the parts file no longer keeps its own copies of these four definitions; otherwise the link fails on duplicate symbols.

A test should show that behaviour is unchanged.
- SetFrequencyLimits still raises a below-minimum value to kSigGenMinHz with "Value < 0.3MHz not allowed", and lowers an above-maximum value to maxHz with the caller's box text.
- ListRefusal still returns "" when every entry passes CheckFreqPlan. When an entry fails it returns the first refusal, prefixed "Line N: " only when a line number exists for that entry.
- ModulationShownOff still marks FmOff and AmOff and clears ModulationOn.
- ListStarted still sets ListRunning.